When a write to a disk image file comes back short, the whole operation fails even though the rest of the data could still be written. On an HFE image that leaves half a track on disk and every sector of that track unreadable. Writes should be continued until the data is fully written.

Today `FileImage::WriteAt` seeks to the offset and makes a single `platform::io::Fwrite` call. It returns true only if that one call reports the full length. A partial write therefore fails the operation and leaves the file half-updated. On a sector image that costs a sector. On an HFE image one write holds a whole track, so a first half without the second spoils every sector on the track. I loop from the point where the previous call stopped, advancing the buffer pointer and shrinking the remaining length each time. I give up only when a call writes nothing, so the loop cannot spin forever on a stuck stream. The seek stays as it is. A write that really fails still reports false.

The fault-injection tests should cover HFE put, delete and rename, plus repairs on DSK and PC99 images, with short writes injected. They should confirm that the image ends up either unchanged or fully updated and is readable afterwards. `ReadAt` probably deserves the same look later.